The source is not laid out consistently. Access specifiers, trailing comment columns, long lines, switch cases and wrapped initialiser lists differ from file to file. The code should be brought into one uniform layout with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In the ChipCatalogue header, `public:` sits flush with the class brace. The trailing comments on the constants start in different columns: kChipCount's comment is pushed far out, and kDefaultIndex's is not aligned with kCompareWritesIndex and kNoBlankSkipIndex below it. The other files show the same drift. There are over-long single-line loops, several switch cases packed onto one line, and array initialisers wrapped by hand with uneven padding.

I want the layout to come from one consistent style applied across the whole project rather than from fixing each spot by hand. Hand fixes would drift again. The style indents access specifiers by two spaces, aligns runs of trailing comments, and breaks long lines and case bodies. Only whitespace and line breaks may change. Every value, string and comment text stays the same, so the existing tests should pass unchanged. What needs checking is that no statement or initialiser changes meaning when it is rewrapped.